A Yes/No question box can be answered from the keyboard only with Escape (No), Enter on the focused Yes, or Alt+Y and Alt+N. Users expect a plain Y or N to answer as well, as in the classic message boxes. OK-only boxes should keep their current behaviour.

Today the dialog's keyPressEvent handles only Escape, which clicks escapeButton_ (No in a question, OK otherwise). The Yes button is a local in the constructor, so the handler cannot reach it. The "&Yes" and "&No" labels probably already give Alt+Y and Alt+N as mnemonics. A bare Y or N typed while the focused Yes button has focus falls through to QDialog and does nothing. I'll keep the Yes button in a member, yesButton_, next to escapeButton_. That follows the existing pattern and avoids looking the button up by name on every key.

In the handler, Y and N count only when the box is a question, meaning yesButton_ is set. They also count only when no modifier is held apart from Shift and Keypad. Shift stays allowed so that a capital Y works. Ctrl or Alt combinations are left alone, so Alt still goes to the mnemonics. N goes to escapeButton_, because in a question that is No, the safe answer. Escape stays as before for both kinds of box. The header comment needs to say that Y and N press Yes and No. A test should send a plain Y and a plain N to the Yes button and expect Yes and No. If a key is not taken, the test closes the box through the title bar, which gives Closed, so a missed key shows up as a failure.